A diary password that contains letters such as "µ", "é", "ÿ" or "ß" can lock its owner out. The password boxes change what is typed to capitals in a way the stored password cannot hold, so what is saved differs from what the login box accepts at the next start. Letters the stored form cannot hold at all, such as Cyrillic, are saved altered without any warning. Wanted: code-page letters are capitalised as the stored form has them and still unlock the program at the next start. A password that cannot be stored is refused with a clear message.

Today configPassword types the wanted password and its retyping with QTest::keyClicks. It clicks away to the diary, then checks that "Need Password" is set and that "Password" holds the shifted-up stored form. It never starts the program a second time, so it cannot catch a password that saves fine but no longer matches at the login page. Its rows are also all plain ASCII, so the capitalising in the password boxes only ever turns a–z into A–Z.

The cause sits in the password box setup. Capitals come from Unicode's toUpper. That turns "µ" into Greek capital mu and "ÿ" into "Ÿ", and the stored form keeps one code-page byte per character. Mu has no byte there, so the saved password and the one typed at the next start part ways. My fix is to capitalise by the code page instead. A letter with no capital in the code page stays as it is: "µ" stays, "ß" stays, "é" becomes "É", and "ÿ" becomes "Ÿ", which the code page does hold. I also refuse in ValidateConfiguration any password with characters the field cannot store, using the existing reason text. Refusing "µ" outright or widening the stored form would also remove the mismatch. But the first rejects a letter that can be stored perfectly well, and the second changes a file format that existing users already depend on.

In this test file I need a way to type those characters. QTest::keyClicks probably leans on key codes, and I cannot trust what it does for characters like "µ" or Cyrillic letters that have none. So I add a small helper, TypeText. It sends a press and a release for each character with key 0 and the character as event text, which the line edit's textEdited path should treat like real typing. Both the config boxes and the login box get their input through it.

The new rows pin the behaviour down. "5µm" must be stored as "5µM", and "étÿß" as "ÉTŸß". A Cyrillic word must be refused with "Cannot Save Because :\r\rPassword Contains Characters That Cannot Be Saved", and nothing stored. The refusal branch already covers the nothing-stored part. One edge case is the order of checks. A mismatched retype should still be reported before the storability reason, and the configuration tests cover that.

The key addition is a check at the next start for every row that gets stored. Inside a scope I build a second TfrmMain on the same tray and expect StartUp to succeed and land on tabLogin. Then I type the same keys into txtLogin, click cmdLogin, and expect tabDiary with no messages. That ties the capitalising in the config boxes, the stored form and the login box together. A drift in any one of them would show up as a failed login rather than pass quietly.